The step code for arithmetic records repeats itself. The same small lambda that applies R1's flag rule to the number plainArith writes is spelled out in two places, arith and stepFastArith. writeP1 also hand-copies the body of the general-register write, assign and then flags, even though its own comment says that writeGeneral does this. The duplicated logic should exist only once, so that a change to the flag rule or to how a general register is written cannot drift between copies. The generated code must stay fully inlined and behave exactly as it does now.

Right now arith<Op> and stepFastArith<K> each build a local lambda, marked always_inline, that calls setNumberFlags(run, x), and each passes it to plainArith. writeP1 takes r.m1.in(run), assigns src into it unless the two alias, and calls setFlags when flagsP1(r) holds. That is the body of writeGeneral, except that writeGeneral takes a register number and decides through flagsAfterWrite. writeP1 already has the decision as a bool, so it could not call writeGeneral and instead copied it.

I plan to give writeGeneral an overload that takes a bool flags: it assigns unless aliased, then calls setFlags if flags is set. The existing overload that takes an int16_t register becomes a forward call with flagsRegister(reg). writeP1 then reduces to one call with flagsP1(r). For the R1 flag lambda I add a small helper, r1Flags(run), that returns the lambda. I make the helper always_inline and keep the lambda's own always_inline attribute, because GCC has left one of these flag calls out of line before and this is a hot path. I prefer this to a named functor type because it keeps the same lambda shape plainArith already accepts. The lambda captures run by reference, and run outlives each call, so returning it by value is fine.

There are edge cases to watch. The self-assignment guard (&dst != &src) has to stay in the bool overload. Overload resolution between bool and int16_t matters: callers that pass a register number need to keep selecting the int16_t overload. A bool argument picks the bool one exactly, but a call with a plain int literal would be ambiguous, so the existing call sites still need a look. Tests should pin down flags after a P1 write with and without kFlagsP1, flags after a plain add that writes R1, and a write where source and destination are the same register. The behaviour should match what it was before this refactor.